A single segment is compressed on one core. Segments already run in parallel, but a small archive member that fits in one segment, or the last segment of a large one, keeps one core busy while match finding and parsing take turns on the same thread. I want one segment's compression to use two cores when they are available, with output byte-for-byte identical to today's. If a second thread cannot be started, compression should still work the way it does now. Per-chunk match storage should also stop reallocating and zero-filling its buffers on every chunk.

Right now `Compress` feeds the history window into the finder with a loop of `Skip` calls. Then it walks the chunks, and for each one `ParseChunk` first calls `FindChunkMatches` and then runs `RunParse` once per pass. The matches of the current chunk live in `matches_` and `matchBegin_`, and every chunk clears them, reassigns them and resizes them around each `FindMatches` call. So finding and parsing alternate strictly on one thread. Finding only depends on the input and the finder's own hash state, never on the cost model or on the tokens. That makes it the natural half to move ahead onto another thread.

I'll split the work into three steps: insert the history (`InsertHistory`), find one chunk's matches into a caller-supplied buffer, and parse a chunk from a buffer passed in. `ParseChunk` and `RunParse` will read from that buffer and no longer call the finder. The shared `matches_`/`matchBegin_` pair becomes two `ChunkMatches` slots. A finder thread does the history insertion and then fills slot `chunk % 2` for each chunk in order. The parser waits until `found > chunk`, parses, and bumps `parsed`. The finder waits until `chunk - parsed < 2` before it overwrites a slot, so it can never run more than two chunks ahead and never writes a slot the parser is still reading. The values are unsigned, but the finder's chunk index never falls behind `parsed`, so the subtraction is sound. One mutex and one condition variable are enough. A lock-free ring would buy little at chunk granularity.

I keep two slots rather than one chunk-sized buffer per chunk so memory stays bounded. Each slot holds `n * maxDepth` raw `Match` entries in a `unique_ptr<Match[]>`, because the finder reports at most `maxDepth` per position. The buffer only grows and is never value-initialised, which drops the per-chunk resize churn. Only the entries that `begin[]` points at are read. The offsets stay `uint32_t` as before.

There are some edge cases. With `pipeline` off, or with `chunkCount` of one or fewer, no thread is worth starting, so the plain loop inserts history and then runs find-then-parse on `slots_[0]`. If `std::thread` construction throws `system_error`, I fall back to that same loop. The thread was never started, so the finder state is untouched. The parser side only touches the model, the token vectors, the blocks and the writer, while the finder thread touches `finder_` and the slot it fills. I should confirm nothing else in `ParseChunk` or `AddToBlocks` reaches into the finder. `InsertHistory` now reads `size_` instead of the local `size`. `FindChunkMatches` already relied on `size_`, so that should hold, but I'll check where it is set. Inside `FindChunkMatches` the `++i` moves before the `ahead < kMinMatch` check, and the nice-length skip uses `i - 1` to match.

Other files need to change as well. `Tuning` gets a `pipeline` switch, on by default. `SegmentCompressor` now owns two slots whose buffers grow on demand, and its finder tables are large, so the encoder should reuse compressors. `SegmentJob` takes a compressor, hands it back through `TakeCompressor`, and the encoder keeps a `spare_` list. That means `Compress` must fully reset per-segment state, and it already resets the block counts, the final block and the finder.

Tests should pin down that output is identical with `pipeline` on and off. That covers inputs of one chunk, several chunks, a partial last chunk, inputs with history, and tails shorter than `kMinMatch`. They should also check that a reused compressor gives the same bytes as a fresh one across consecutive segments, and that decompressing round-trips.